When a run is split into chunks for a render farm, each chunk's video part is written straight to its final name. A chunk that is stopped by Ctrl-C, killed, or cut short by an encoder error leaves a file that looks exactly like a finished part. A re-drawn chunk also leaves the old file in place until it is overwritten. Assembly therefore cannot tell whole parts from broken ones. A part should only appear under its final name once it holds every frame of its chunk. It should also carry tags saying which run and chunk it belongs to.

Today `VideoSink` gives ffmpeg `mPath` as its output and writes into it from the first frame. `Close` only reports whether the encoder finished cleanly. Nothing records how many frames went in, so a sink that stops early leaves a file indistinguishable from a complete one. The mp4/mov output is fragmented (`+frag_keyframe+empty_moov`) so that a killed encode still plays. That is good for a single run, but for a farm part it makes a truncated file look valid. `EncoderArguments` also has no way to add metadata, so a part cannot say which run or chunk it came from.

I plan to keep the encoding path as is and use a temporary name for parts only. When `mVideo.part` is set, `Open` derives `mPartial` by putting ".partial" before the last four characters of the path. This assumes a four-character extension, which holds for the `.mov` and `.mp4` names `MakeSink` routes here, but I should check that `PartPath` always produces one. ffmpeg writes to `mPartial`. `Write` counts successful frames in `mWritten`. `Close` renames the partial file to `mPath` only if the encoder finished and `mWritten` equals the expected count. A short part keeps its temporary name, so assembly never mistakes it for a whole one.

I considered deleting the file on failure instead. But the fragmented output exists precisely so that what was encoded survives, and a leftover partial file is useful for diagnosis. Renaming is cheap and happens on the same filesystem. Before encoding, `Open` also unlinks any existing `mPath`: a chunk that is drawn again must not leave a stale finished part behind while its new partial one is being written. The unlink result is ignored, since a missing file is the normal case.

The expected count has to reach the sink, so the constructor gains a frame count and `MakeSink` passes its `pFrameCount` for the stream, `.mov` and `.mp4` cases. `Where` should report the name the frames actually ended up under: `mPath` when the count matches or there is no partial name, otherwise `mPartial`.

A few edge cases need care. If `Write` fails, it already calls `Finish`, so `Close` probably sees the encoder not running and returns early without renaming. That is correct, because `mWritten` is short anyway. If the rename fails, `Close` returns an error with `strerror(errno)`. For tags, each pair in `pVideo.tags` becomes a `-metadata key=value` argument. Free-form keys in mov/mp4 need `+use_metadata_tags`, so that flag is added to the movflags only when tags exist; outputs without tags keep exactly today's flags. The chunk-opening code elsewhere fills the tags with run, chunk and timecode values and sets `part`.

A test should cover four cases. A chunk that writes all its frames ends up at the final name, with no partial file left. A chunk stopped early leaves only the ".partial" file, and `Where` names it. Re-running a chunk whose final file exists removes that file before drawing. Finally, ffprobe on a finished part shows the tags for both `.mov` and `.mp4`, while a non-part output's arguments are unchanged.